A file written and then renamed into place can be lost or left partial if the machine crashes, because nothing forces its bytes or the new folder entry to disk. The environment layer needs a way to make both durable, on Windows and POSIX, so replacements survive power loss.

Today the Windows file wraps a CRT descriptor and offers only Read and Write. The env can rename with MoveFileExA and MOVEFILE_REPLACE_EXISTING, but it cannot flush anything. The abstract File and Env interfaces are gaining a per-file sync and a folder sync, so WindowsFile and WindowsEnv must implement both or they no longer compile. For the file, I get the native handle with _get_osfhandle and call FlushFileBuffers. An INVALID_HANDLE_VALUE returns false, and so does a zero result, which leaves GetLastError set as the pending-error contract expects.

For the folder, the POSIX side opens the folder and fsyncs it. Windows has no such step: FlushFileBuffers on a folder handle needs backup rights. NTFS journals its folder entries itself, so SyncDirectoryOf just returns true, and a comment says why. The contract test should write, sync, write again and sync again, then rename and sync the folder, including for a bare name with no folder part. It should check that the content reads back intact.